When a node becomes newly selected in the chat tree list, the list stays where it was. A conversation made with the new-conversation button, the first search result, or the remembered chat can sit out of view. The newly selected node should scroll into view so the user sees it.

Right now TreeList::show stores the entries, clears held_ and calls updateRun(), which only rebuilds the rows near the current scroll position. Nothing ties the selection to the viewport. With thousands of entries and the list scrolled to the end, a new conversation that appears at index 0 is selected but never seen. Scrolling to the selected entry on every show() would be wrong, though: each refresh would then pull the view back to it and fight the user's own scrolling.

So I'll remember the id of the selected node from the last show() in a member, shownSelection_. I find the first entry marked selected. If its note id differs from the remembered one, I call scrollToIndex on it; otherwise I keep calling updateRun(). A note without an id counts as an empty string, and so does having no selection, so clearing the selection causes no scroll. The header comment on show() needs updating to match. The test goes to the end of the list, clicks aichat.new_chat, and waits until row 0 exists, is selected, and is named "New Chat".